Saves fail outright on FAT and exFAT folders such as many USB sticks and SD cards. The writer names its temporary file "<target>:tmp-XXXXXX", and those file systems refuse ':' with EINVAL. Saving there should work, with a killed write allowed to leave a temporary file behind for good. The temporary file should be owner-only from the moment it exists, not opened wider first and tightened afterwards. A path that holds a NUL byte should be refused, not quietly written under a shorter name. The rights a finished USUAL file ends up with must not change.

Today the constructor calls createLocked with mode 0666 for USUAL and kOwnerOnly for OWNER_ONLY, then reads the created file's st_mode. That tells it what the process's umask left, and it keeps the result in m_newFileMode. Only after that does it fchmod the descriptor to owner-only. So for a moment the file carries the mask's rights, perhaps 0644 or 0664. A write killed in that moment leaves a file that isOwnPrivateFile rejects, and the sweep can never clean it up. If fchmod fails, the whole open fails, which probably happens on folders that keep no rights of their own. The bigger failure is plainer still: a folder that refuses ':' returns EINVAL from open, the loop only retries on EEXIST, and the save is lost.

The umask was only learned by creating a file with it, which ties the rights a new target gets to that first creation. I would rather create every temporary file with kOwnerOnly and learn the mask some other way. umask(2) itself is no good for this, because reading it means setting it, and another thread creating a file at that moment would get the wrong rights. Linux has shown the mask in /proc/thread-self/status since 4.7, on a "Umask:" line in octal. I'll read that line, and only at the start of a line: fgets splits long lines, so I track whether the previous chunk ended in a newline. If the file can't be read or has no such line, I assume 077, so a new file is never more open than the mask asked for. m_newFileMode becomes 0666 & ~mask for USUAL and kOwnerOnly otherwise. The fchmod step goes away, and with it the stat output parameter.

For the ':' problem, the first EINVAL on the ":tmp-" marker switches to ".tmp-" and retries. It switches once only: an EINVAL under the fallback name is a real error and surfaces. I will not teach removeLeftovers about ".tmp-". A folder like that refuses ':' and NUL and keeps no rights that could set files apart, so a ".tmp-" name is one a script could save under. Sweeping it could delete a finished save. A leftover that stays for good costs less. The header comment and the removeLeftovers doc need to say this.

A path containing a NUL byte would be cut short by open and write some other file. Strings from Lua now probably reach native code whole, since other parts of the engine are starting to keep their zero bytes, so the constructor should check strlen against length and fail with EINVAL. The error message should print the path only up to the NUL, because the formatted text would end there anyway. PathName is getting its own refusal, but this stream takes a raw String, so it needs its own check.

For testing, I'll add a static setCreateCall hook that replaces open(2). A test can then return EINVAL for names containing ':' to stand in for FAT, or look at the mode each temporary file is created with. The signature uses unsigned for the mode so the header needs nothing from the system headers. A null call brings back open.

Tests should pin down four things. First, the final rights for masks 002 and 000 with USUAL, and that OWNER_ONLY stays at 0600 under any mask. Second, that an existing target keeps its rights. Third, that every temporary file is created with mode 0600. Fourth, that an EINVAL on ':' leads to a ".tmp-" name and a finished save, and that removeLeftovers leaves such names alone. A NUL in the path should throw IOException and create no file.